The panel is gaining a size menu that shows rows such as percentages and an automatic setting for each scale step. The embedded glyph table only covers the characters used by the panel's bitmaps, so the menu's lettering may be missing glyphs. The table should also cover every character that menu can display.

writeGlyphTable builds the glyph table by running every panel picture, from panel::kFirstBitmap to panel::kLastBitmap, through drawPicture with fonts that record which glyphs get used. The table then holds only those glyphs. The new size menu draws text the panel pictures never contain: a percent figure and an automatic label for each scale step. Any character unique to those rows would be absent from the table.

Listing the characters by hand would drift as soon as the steps or the wording change. I'd rather feed the real menu text through the same recording path. So I loop over quillet::kScaleSteps, collect percentText and automaticText for each step, and call drawScaleMenu once at scale 1.0 with the recording lettering, passing 0 for its last argument. That covers every row the menu can show, because the row text should not depend on scale. A test should check that the regenerated table contains the digits, the percent sign and the automatic label.